Strings that the program writes into settings.js or JSON do not always read back the same. In double-quoted strings the tokenizer only understands the newline escape. Carriage returns, bell characters and hex-escaped bytes (including UTF-8 text) come back wrong. Every byte should survive the write-and-read round trip.

In readDoubleQuoted, a backslash today turns only 'n' into a newline. Every other escaped character is taken literally. quoteJsString, though, also writes \r, \a and \xHH, so a written \r reads back as the letter 'r' and \xC3 as "xC3". That garbles any setting containing those bytes. I could switch to the full JavaScript escape set, as single quotes apparently do, but the existing test pins "\t" in double quotes to a plain 't'. So I'll add only the escapes that quoteJsString emits, through a small helper, and leave every other letter as it is. For \x I advance past the 'x' and reuse escapedNumber with 2 digits in base 16.

That path probably leaves cur_ wherever the digit reading stopped, which could be end of input. I also need to recheck cur_ after the escape and break if input ran out, so a truncated "\x at the end can't run past it. The test should quote every byte from 1 to 255, plus UTF-8 text and a mix of control characters and quotes. It should check that each string reads back exactly. It should also check that \t and \z in double quotes still give their plain letters.